The records tests spend effort on trivia: one asserts that a default change item has zero and empty fields, and another that the cluster constructor stores its URL, user, password and version. They only restate the declarations and break on any harmless change. The file should keep just the tests that guard whole-record copies.

Right now the records test file opens with two checks that add little. `DefaultCompareItemIsEmpty` asserts that a fresh `FileServerSnapshotCompareItem` has a zero change type, empty path and secondary path, zero mode and size, and false `m_exists` and `m_newDirectory`. `ClusterConstructorTakesUrlUserPasswordVersion` asserts that `CQumuloCluster` copies its four arguments into `m_url`, `m_userName`, `m_password` and `m_version`. Both repeat the declarations. A deliberate change to a default would mean editing the test, and it would catch no real fault. The test worth keeping is the one that copies a `Qumulo::CSnapshotInfo` through a derived type and checks that every field comes across and that the object keeps its type.

I am trimming overlap across the suite at the same time. The allocation-failure pending-item test moves into the heap-exhaustion program, and the refused-login password check folds into one output-and-log test. Here I remove the two trivial tests and change the header comment so it no longer mentions defaults. Whether the end-of-list item's fields are still checked by the flow tests needs a look. After the edit, the includes such as `<memory>` should still be used by the remaining copy test.